Files that a disc keeps compressed with zisofs (a Rock Ridge ZF entry with algorithm "pz") are served as their raw compressed bytes, so users see garbage in place of the real content. The mount should serve these files inflated, at their real size. A file whose compressed form breaks the format should not be readable, and the reason should be noted.

Today the mount's read path reads every file's bytes through `read_pieces`, which copies the image bytes that the file's pieces cover. For a zisofs file those pieces hold the compressed form: a header, a table of block pointers and the deflated blocks. Nothing inflates them. I want a pieces-level entry point beside `read_pieces`, one that reads the real bytes and one that checks the header and pointers. Both should build on a generic zisofs reader working over an abstract source of stored bytes, rather than teaching `read_pieces` about compression. That way the zisofs logic stays separate from how the image bytes are located.

The stored size is the end of the last piece. The real size comes from the ZF entry through `ZisofsFormat`. The open handler should run the check so a malformed file fails at open. The read handler should pick the zisofs path and note faults once per inode. Tests should pin down reads across block boundaries, reads at and past the real size, zero-length files, and a corrupt pointer table that fails at open.